Today the dispatcher that opens a window from the settings screen knows too much about each window. For each target it writes the request, fills that window's own designation field, hides the tabs of unticked tasks, and for some windows sets header labels or the group range caption. Tests and other callers that hand a window a request must repeat these steps, and they drift apart. One path forgets the range caption, another forgets the tabs. Each window should take a request whole and set itself up, so that every caller gets the same result.

Right now this file has a dedicated opener for nearly every target. OpenIndividualAssignment copies the request into Form_ind_zad, sets Edit1, hides unticked tabs through ShowNineTaskTabs and captions TabSheet10 with AllTasksCaption. OpenGroupAssignment calls Receive and then also sets Edit1 and Label3 from the range designation. The two answer openers do the same without the tab handling and then show Form_parol. The three practice templates each know a different edit name (Edit177, Edit38, Edit68) and a different tab count, and the vector one also writes Label36 and Label37.

The trouble is that this setup lives outside the windows, so any other caller has to copy it. The test helpers and the screenshot walker already poke at Edit1, Label3 and Request directly, and a Dispatch helper patches Form_otv_ind's fields one by one. Each of those is a chance to miss a step. The fix is to give every window a Receive(const VariantRequest&) that does everything a request implies. Then the dispatcher becomes two generic templates: Open<window> calls Receive and ShowModal, and OpenBehindPassword<window> calls Receive and shows the password window.

I could keep free helpers here and share them with the tests. But the knowledge of which edit holds the designation belongs to the window. The practice windows share a core that is templated on the topic, so that core can do the job in one Receive. It uses Topic::DesignationField for the edit and Sheets() for the tabs, so the tab count comes from the window itself and no list is written out by hand. It uses Topic::WriteHeader for the vector labels, and the linear and analytic topics leave it empty. TForm_ind_zad gets its own Receive with the nine tabs and the TabSheet10 caption, so AllTasksCaption moves to that file. TForm_otv_ind gets a Receive that stores the request and sets Edit1. TForm_group_zad's existing Receive gains the Edit1 and Label3 lines. TForm_otv_group has to end up setting its Edit1 and Label3 inside Receive too, since callers stop doing it; I still need to check that file.

There are edge cases. Tab visibility must still follow TaskSelected with one-based task numbers, so the loop over sheets adds one to the index. The vector header must still be written on every open, not only at construction. The order changes a little for the group window: Receive used to run before the caption writes, and now they happen inside it. The outcome is the same. The Dispatch helper that builds a request in Mode 3 should copy the current Request, change designation, variant number and faculty, and pass the whole thing to Receive. That way Edit1 stays in step.

Callers must change to match. In the test Request helper, a VariantRequest is built and handed to Receive instead of setting fields. GroupRun drops its own Label3 write. The screenshot walker drops its manual Edit1 writes for both answer windows and its Label3 write for the group one. kTargets then lists Open and OpenBehindPassword instances only, and the initializer_list include goes away.

Tests should pin down the following. After Receive, each window's designation field holds the request's designation. Only the ticked tasks' tabs are visible, for the nine-task, five-task and seven-task practice windows and for the individual assignment. TabSheet10 carries the all-tasks caption. The group windows' Label3 shows the range designation. The vector window's header labels read the two words. The answer targets still open the password window and not the answers window directly.